The frame benchmark can only be narrowed to a layout, by name substring. When I profile, I usually want one case: one layout at one size, photo or uniform, at one thread count, or only the two-hosts throughput row. Today a layout filter still runs every size, both image kinds, both thread counts and the concurrent test, so a profile mixes many cases and takes longer. I want a filter that selects cases by the same "layout|size|kind|threads" text written to the results file, so that I can paste one row's name and run just that case.

Right now main collects an `only` string from `--layout` and filters with a `selected` lambda that takes a `LayoutCase` and checks whether `layout.name` contains it. That check sits outside the uniform and threads loops, so a match turns on every size, both uniform settings and both thread counts for that layout. The concurrent "two hosts" pass uses the same test, so it runs for a matching layout as well. There is no way to reach a single row.

The finest unit that already exists is the results line. Each timed case writes layout name, size name, "uniform" or "photo", and the thread count, joined by '|'. The concurrent pass writes the layout name followed by "|4K|two hosts|1". These keys are what compare_frames.py reads, so they are the names someone will copy out of a results file. The filter should therefore match against that same text and not invent a separate syntax. I build the row string once per case, filter on it with a substring search, and write that same string to the results file. Then what the filter sees and what gets recorded cannot drift apart. I considered separate flags for size, kind and threads, but one substring over the row covers all of them, including combinations such as "|4K|" or "|2" across layouts, and it needs no parsing.

This means the check moves inside the innermost loop and becomes a `continue` there. The `selected` lambda now takes a string. I rename the flag to `--case`, since it no longer names a layout, and update both the header comment and the usage message. The header comment should give example rows so a user knows the format. For the concurrent pass, the row is built from the layout name and the fixed "|4K|two hosts|1" suffix before calling `ConcurrentThroughput`, so "two hosts" selects only those rows.

Edge cases. An empty `only` still matches everything, because find of an empty string returns 0, so default runs are unchanged. A substring such as "|1" also matches any later text that happens to contain it, but that is acceptable for a profiling aid. The results lines must keep their exact layout, row then '|' then the value, so compare_frames.py parses them as before. Building the row with std::to_string gives the same digits that streaming the int did. Nothing else in the project uses `--layout` as far as I know, but scripts or docs that pass it are worth a grep.

A test, or at least a manual check, should show that passing a full row like "AE 8-bit|4K|photo|1" runs exactly one timed case and no concurrent case, and that "two hosts" runs only the concurrent rows. It should also check that a run with no filter writes a results file identical in keys and order to what the old code wrote.